When SERIESSUM reads a coefficient cell that is still waiting to be calculated, its stored value may be missing or may come from a file written elsewhere. The function then either stops with an error or adds that stale value. Instead, it should treat such a cell as pending and keep listing the cells it still needs, so the evaluation is redone and ends up correct.

Today FnSeriesSum reads each coefficient with ReadCellNumberInPlace. It breaks out on any error. Otherwise it multiplies the coefficient by x to the power and adds the product to the sum. While the pending gather is open, a formula cell not yet calculated gets listed by that read, but its stored value is not trustworthy: it may be absent, giving an error, or be a leftover that the stretch key would not take. Breaking there ends the list early, so the cells after it are never listed. Adding the leftover lets a wrong term steer where the stretch stops.

My plan is to compute the term before the error check, using 0 for the power when there is an error. Then, when the read listed exactly this one cell (End is listed + 1), the gather is open, the key's way is not kFrozenWay, and the value is either an error or fails TermKeepsSeriesSound, I call EndListIfLastKept. After that I clear the error, advance power by step, update lastOffset, mark committed, and continue without adding the term. That way the remaining cells are still listed, each one taken only if this cell becomes a value the stretch accepts. I prefer this over bailing out, because bailing out leaves the rest unlisted. The pair sums are getting the same treatment. A frozen way keeps the old break-or-add behaviour.

Tests should cover three cases: a pending coefficient whose stored value is an error, one whose stored value falls outside what the key takes, and the frozen-way case. For each, they should check both the listed cells and the final result.